When a rendered image grows large, growing it by doubling means that each reallocation holds the old buffer and the new, nearly twice as large, buffer in memory at once. For big renders near the size limit this peak is wasteful and can fail. Once an image is already several megabytes, growth should go straight to the limit, so that no further large copy happens.

In RenderChunk the image is reserved before each unit whenever its capacity cannot hold another kMaxUnitBytes and is still below limit. The new capacity is the larger of twice the current capacity and size plus kMaxUnitBytes, clamped to limit. That is fine for small images. For a large one, though, every doubling copies the whole buffer while the old allocation still exists, and it may take several doublings to reach limit. Each step pays for a copy, and the peak memory is roughly three times the current capacity. I will keep the doubling but compute the grown value first. If grown exceeds a threshold of 4 MiB, I reserve limit directly.

Clamping to limit is no longer spelled out with std::min. It no longer fully holds, even though we only get here when capacity is below limit. If grown is larger than the threshold we reserve limit. Otherwise grown is at most 4 MiB, and it can only exceed limit when limit is itself below that. That last case should be checked: a limit under 4 MiB would now be overshot. I could keep a min as a guard. A test should confirm that capacity never exceeds limit for both small and large limits, and that once growth passes the threshold the next reserve lands exactly on limit.